The options menu entry in the main window does nothing when clicked. Choosing it should open the options dialog without blocking the main window. If the dialog is already open, choosing it again should bring that dialog to the front instead of opening a second one.

Today `frmOrn::buildWindow` creates the `mnuopt_` action and gives it an object name, but connects nothing to it, so the menu entry is dead. I will add a `mnuopt_Click` handler, connect the action's `triggered` signal to it, and have the main window own the dialog through a `std::unique_ptr<frmOptions>`. A forward declaration keeps the header light. I use a non-blocking show rather than a modal exec because the main window has to stay live; the timer-driven displays must keep updating. If the stored dialog exists and is visible, I raise and activate it and return. Otherwise I build a fresh dialog and call `Form_Load`, so each opening reads the configuration anew.

The dialog needs to parse configuration lines the same way `LOAD_CONFIG` does. So the file-local `readSettings` moves out of the anonymous namespace and becomes the public `readConfigLines`, and `LOAD_CONFIG` calls it under the new name. I also add an `optionsDialog()` accessor, null before the first opening, so tests can reach the dialog. A test should pin down three things: triggering the action opens a dialog, triggering it again while that dialog is visible keeps the same instance, and reopening it after it is hidden creates a new one.